The tester window has a panel for ping results but nothing for working with a list of IP addresses. Users need a dedicated IP-list panel in the main window. Other parts of the program must also be able to reach that panel, the same way they can already reach the ping panel.

FormTester is a QMainWindow. It holds a PingTest, a PingResultStore and a PingPanel pointer. The PingPanel pointer starts as nullptr and is exposed through a const accessor, pingPanel(), and PingPanel is forward-declared in the netvane namespace. The IP list needs the same treatment. I'm adding a forward declaration for the new panel class, a nullptr-initialised member beside m_pingPanel, and a matching accessor. I'm copying the existing PingPanel pattern rather than inventing a different ownership scheme. A forward declaration keeps this header light, and Qt's parent/child tree probably handles the widget's lifetime.

The header alone doesn't build anything. The source file still has to create the panel, probably parented to one of the frame group boxes, and assign m_ipListPanel before anything calls ipListPanel(). The panel class itself has to be written and added to the build. Until construction runs, callers can get nullptr. A test should check that ipListPanel() is non-null after the window is built and that the panel sits inside the window.